Move generation always runs whichever kernel set is active, so tests and benchmarks can check or time only one implementation per build. Each supported kernel set (portable, AVX2, AVX-512) should be callable explicitly, so every one the processor runs can be verified against the square walk and compared for speed.

Today the legal-move header offers GenerateLegalMoves for a board and mover, plus a Game overload. The board overload fills flip counts through the portable bitboard helpers, and perft has a separate PerftPortable entry for comparison. Nothing lets a caller choose the AVX2 or AVX-512 path. So the tests only ever exercise one set, and the benchmark can only compare "active" against "portable". I am adding an overload that takes a Kernel, with the precondition that ProcessorRuns(kernel) holds. The existing overload keeps its signature and uses ActiveKernel(). I am adding an overload rather than changing the existing signature, so ordinary callers stay untouched. I am also rewording the PlayLegalMove comment: playing now turns, in each direction, as many discs as the entry counts, rather than re-deriving the flanked discs.

Tests should become parameterised over the kernels and skip any set the processor lacks. Each set should match the square walk on random boards and in played games. A mover other than RED or GREEN should leave an empty table, even after an earlier table was filled. Each set's masks and flips should agree with the portable bitboards and with the board after playing. The benchmarks should capture each kernel and check the published perft counts, so a wrong count fails instead of looking fast.